When an archive member that carries no data has a name with forward slashes, such as "sub3/z.bin", unpacking should still create its sub-folder like any backslash name. The skip message should quote the name exactly as the archive stores it.

The "sub-folders" case in UnpackTable covers two stored members, one named with '\\' and one with '/'. It checks that both land under their sub-folders with backslash paths, and it expects no extra paths and no log output. What it does not cover is an entry that has nothing to extract. I want that path to behave like the stored ones: a '/' name should still produce its sub-folder, and the "no data" log line should repeat the archive's own spelling rather than a separator-converted form. The skip branch probably needs a look, in case it either bails out before the folder is made or logs the normalised name.

I am extending the existing case rather than adding a new one, because the separator handling is exactly what it is about. I append an Entry("sub3/z.bin", 7, "data") to the archive. The test then pins three things. First, kFolder + "sub3" exists. Second, the two stored files are unchanged. Third, the log holds noData + "sub3/z.bin, so skipping\n" with the forward slash intact.